When a registry write fails because the key itself cannot be created, nothing reports it, so the failure goes unnoticed during development. Failed key creation in the per-user write and in the raw value write should be reported to the debugger. WriteValueText's result should reflect that creation failure.

Today WriteKeyText returns a found/written bool and says nothing about why a write failed. WriteValueText returns a LONG that is documented only as the status of the write. If creating the key under the given root and path fails, both calls fail silently, and someone stepping through cannot tell a missing or inaccessible key from a failed value set. I want key-creation failures told to the debugger, probably through OutputDebugString, with the path and the error code. For WriteValueText I also want the returned status to be the creation error when creation is the step that fails. I am documenting this in the header comments so callers know what to expect.

I am keeping the signatures the same so no caller has to change. Putting the logging inside the functions beats making every caller check and log. The implementations in the source file still need the matching edits. WriteKeyText's conversion of empty text to " " stays as it is. A test should force key creation to fail, for example with an invalid path. It should check that WriteValueText returns the creation error code, WriteKeyText returns false, and a debug message is emitted.